When a source file is saved in Shift_JIS instead of UTF-8, the assembler reports "not UTF-8" on nearly every line, burying everything else. Report it once per file, say when the bytes read as Shift_JIS, and tell the user how to convert the file. Other messages should guide too. An undefined end label of a CMSL or FP should point at the ENDCM or ENDFP it should name. Unknown commands should get the same advice as vunt-lint. Errors about unreadable, oversized or circular includes should say what to do, not only what went wrong.

Today readFile checks each raw line with firstBadUtf8 and, on a hit, adds an error naming the first bad byte, with a generic hint to save as UTF-8. It does this for every such line. A file written in code page 932 fails on almost every line with Japanese text, so a user sees dozens of identical findings. checkEncoding adds more: it skips only U+FFFD on lines marked badUtf8, but the other characters that decode from such a line are chance characters. They can still be reported as having no place in code page 932.

I plan to keep a set of file names already reported, notUtf8_, and add the finding only when the name is newly inserted. The line still gets badUtf8 set, so checkEncoding can stop at such a line altogether instead of filtering U+FFFD. To make the message useful I decode the raw line with fromCp932. If no U+FFFD comes out, the line reads as Shift_JIS. The message then says so, and the hint names the iconv conversion from CP932. Otherwise it keeps the plain advice. The message also says that later lines of the file are not reported, so nobody thinks the rest is clean. Keying on the file name means each included file still gets its own report.

For undefined labels, resolve currently offers only closestLabel's nearest name, and nothing when there is none. A common slip is the end label in CMSL or FP, the third field. There the right answer is the label on the ENDCM or ENDFP below. endLabelHint counts the commas before the reference, and only the third field counts. It then looks at the command word and scans lines_ forward from the line being resolved. resolve does not know its index, so finish records it in resolving_ before each call. If a label in out_.labels points at that end line, the hint suggests it. Otherwise it says to define one before the end line, giving its file and line. When this gives nothing, closestLabel's suggestion is used. If even that is empty, the hint says to define a label before the line it names, so an undefined label always carries a hint.

For unknown commands, checkCommands builds its own upper-case hint, while the linter has a nearestCommand with an edit distance. I'd rather not keep two versions, so both move to a shared helper in command_hint.hpp. The helper returns the message, hint and width, and both tools call it. The message changes shape: the word is quoted and the upper-case remark moves into the message. The existing test line for "goto" needs updating to match.

The include and read errors get fixed hints: check the name and that the file can be read, split the sources or include each file once, remove the :include that loops back, and include from the main source rather than nesting. These are small, but they make each of these errors say what to do next.

Tests should pin down the new message for a single Shift_JIS line, including the byte and the Shift_JIS remark. A file of many Shift_JIS lines should give exactly one finding whose hint mentions iconv. I also want cases for an undefined CMSL end label with and without a label on the ENDCM. Fixtures that expect the old per-line UTF-8 message or the old unknown-command wording will need adjusting.